The soak run's summary gives only the wall-clock time of the slowest update. A busy machine can inflate that figure even when the game code is fine. The summary should also give that update's CPU time, so real slowness can be told apart from scheduling noise.

Right now the summary prints report.longestUpdateMs and report.longestDrawCommands on one line. The first is the steady_clock wall time of the slowest game_.Update() call that the soak loop measures. When another process takes the core partway through an update, that time inflates, so a single spike can't be trusted. I'm adding a thread CPU-time measurement around the same update and tracking its maximum in the report as longestUpdateCpuMs. Here I print it beside the wall figure on the same line, labelled "wall" and "CPU", so both are read together. The draw-command count and the invariant output stay exactly as they are.

Each maximum is taken on its own, so the CPU figure may come from a different update than the wall one. That is fine for a rough signal, but the report comment describes it as the slowest update's CPU time, so I'll check that the wording holds up. A test should at least confirm the CPU value is non-negative, and in practice it probably stays at or below the wall time.